Several source files, including this test file of hostile-archive and unpack-limit cases, do not match what the project's clang-format setup produces. Some lines run past the column limit, some if/else pairs and case labels sit on one line, and some hand-aligned comments and initializer lists differ from the formatter's layout. Anyone who runs the formatter gets a diff in code they never touched, and that noise buries real changes in review. These files should be laid out exactly as the formatter lays them out, with no change to what the code or the tests do.

This is a layout-only job. Some lines in these files are laid out differently from what clang-format produces for this project. In the test file, the `HostileCase` values in the `HostileArchives` instantiation sit one per line. The trailing comment on `LimitCase::message` has extra spaces to line up with the comments above it. The `LimitCase` initializers for "MoreThanTheUnpackedSizeLimit" and "MoreThanTheRatioToTheArchive" pack several arguments onto the first line. The loop that builds the `.unzip-{pid}-{i}` entries puts its body on the same line as the `for`, which makes that line too long. The other files have the same kinds of mismatch: long single-line `if` statements, short `case` labels with their `return` on the same line, and `if`/`else` pairs written on one line each.

The fix is to run the formatter over these files and keep its output, not to hand-edit toward a style I like better. Only the tool's result stays stable. If I tidied by eye, the next formatter run would probably undo part of it, and the churn would come back. Some of the new layout looks odd: two `HostileCase` values on some lines, and one `LimitCase` argument per line while the long message string stays on its own line. I accept that, because it is what the configuration produces. I won't bend the config or add format-off markers to protect a hand layout in a test file.

The thing to watch is that nothing but whitespace and line breaks changes. The parameter values, the `what` names that the name generator lambda turns into test names, and the expected message strings must stay exactly as they are. That includes the string literal split across two adjacent literals in the ratio case. Those strings are compared against real error text, so the formatter must not merge or re-split them in a way that changes their content. The `{archive}` placeholder and the numbers inside them stay untouched. In the other files, the wrapped `sd_bus_call_method` calls and the split `if`/`else` bodies must keep the same arguments and the same branch structure.

No new test is needed because behaviour does not change. The check is that the suites build and pass as before, with the same instantiated test names. Running the formatter a second time over these files should then give no further changes. Other files in the project probably have the same drift and still need a look with the same tool.